When a fix arrives, the time-to-first-fix clock returns its measurement as already formatted text like "12.3 sec". That locks callers into one presentation and keeps them from comparing, logging or formatting the value themselves. The clock should report the measured seconds as a number.

Today `TtffClock::fixed` takes the lock and returns nothing if no start is recorded. Otherwise it clamps the elapsed time so it is never negative, resets the start, and formats the seconds into a 32-byte buffer with snprintf as "%.1f sec". The formatting belongs to whoever displays the value. Baking it into the clock throws away precision and forces any consumer that wants the number to parse it back out. I'll return `std::optional<double>` holding `elapsed.count()` instead. That drops the buffer and the cstdio include. The clamp, the reset and the empty result when not counting stay as they are. `counting` keeps returning whole-second text, since only the fixed result needs to be numeric.

The header declaration and its comment must change to match. Every caller of `fixed` probably formats the string today and still needs checking; each must now produce the "sec" text itself. A test should pin down four things. It returns nothing when not counting. It returns the exact seconds between start and now. It returns zero when now is before the start. A second call returns nothing because the start was reset.